The Save File Viewer has no icon of its own: asking for program icon 142 gives back nothing, so the viewer would show a blank or default icon. It should get a drawn icon, at the same sizes as the main program's candle, so it is easy to tell apart.

ProgramIconFile picks the icon by id. For 128 it hands the Candle drawing to IconFile at 16, 32 and 48 pixels. Any other id falls to the default branch and returns an empty vector, and that is why 142 has no icon. The save viewer's drawing, SaveViewerIcon, lives in the save-art header, not in this file, so I include that header here. The resource table elsewhere includes the same header for its SpellSchoolIcons and AllianceIcons entries.

SaveViewerIcon returns an IconColour, but IconFile probably wants a function giving Rgba. So rather than change either type, I wrap it in a small lambda that copies r, g, b and a across. I keep the sizes the same as the candle so both icon files have the same layout. A test should check that id 142 now gives a non-empty file holding those three sizes, that 128 is unchanged, and that an unknown id still gives an empty vector.